The worksheet's "&Import" becomes the import wizard only as a side effect of linking the import windows code. This happens at static start-up, before main() runs. Tests and other programs cannot choose which "&Import" a given set of reconcile calls gets. The command-line program should also be able to use a windowless stored import. The wanted outcome is that the program sets this explicitly when it starts, so it is predictable and testable.

Right now an anonymous-namespace static initializer does the wiring. It calls installImportWindows() and then overwrites reconcile::reconcileCalls().UpdateAPrecImport with a lambda that opens the wizard. The problem is that it runs whenever the object file is linked in, and only against the global calls. The order of static initialization is unspecified. A test cannot give a local ReconcileCalls its own "&Import", and the CLI cannot swap in a stored, windowless import without racing that initializer.

I'll replace the initializer with an explicit function that takes a ReconcileCalls&. It installs the windows and sets UpdateAPrecImport on the calls it is given. The header forward-declares reconcile::ReconcileCalls to keep includes light, and its comment changes so it no longer says the program does this itself. main() then has to call it after the statement reports are hooked up. The CLI probably gets its own stored-import counterpart. Tests should cover two things. A worksheet built with local calls must open the wizard and recount. The full path from the frame's "&Reconcile" must reach the wizard once main-style setup has run.